Two test files each carry their own copy of the helper that grows the desktop's message font for a test, the way "Make text bigger" does. The copies differ only in whether the change is written to the user's profile. Keeping them apart invites drift. One shared helper is wanted, and each test should still choose whether other processes started during the test see the bigger font.

The layout test file defines `BiggerText` in an anonymous namespace. It reads `NONCLIENTMETRICSW`, scales `lfMessageFont.lfHeight` by the factor using `std::lround`, and sets the result with no flags. Its destructor restores the saved metrics. The out-of-process test has the same class, but it passes `SPIF_UPDATEINIFILE` both when setting and when restoring. It needs that flag because palkeep.exe is started while the bigger font is in place and has to see it. The only real difference between the copies is that flag. So I'm moving the class into a shared header, `BiggerText.h`, and making the flag a constructor argument. The argument should default to no flags, so the in-process layout tests keep their current behaviour. The destructor has to restore with the same flag it set with, or the saved profile would keep the grown font.

Both files need to include the new header and drop their local copies. The call in the `/?` test then passes `SPIF_UPDATEINIFILE` explicitly. Nothing new needs testing. The existing cases should behave as before: the help box fits the screen at each DPI and text size, and the dialogs still lay out with the grown font.